Whether a codec decodes an image band by band is fixed per codec today, so callers must treat every file of a format the same way. Some formats can stream some files by rows but not others. The choice should depend on the actual bytes, so that each file takes the path that suits it.

Right now the codec base class has a parameterless decodesRows() that returns false by default. Row-capable codecs override it to return true. Callers such as PelloraImage::outputCGImage and outputMemory ask source->codec().decodesRows() to pick between openRowDecoder/rowDecodeMemory and decodeFirstImage/decodeMemory. Because the answer ignores the data, a codec that can stream only some files of its format has no way to say so. It has to claim all of them or none. I'll pass the data span into decodesRows. The default stays false, and the existing override keeps returning true for any data. The comment will note that a damaged header can still fail in openRowDecoder even after a true answer.

I'll also give the image source its own decodesRows() that forwards its _bytes to the codec. That way callers don't need to reach into codec() and supply the bytes themselves. Both PelloraImage call sites move to source->decodesRows(). This matters most in outputMemory, where the choice between rowDecodeMemory and decodeMemory has to match the choice the real decode later makes. Other overrides elsewhere in the project probably need the new signature and still need a look. A test should pin down that the default returns false for any data, and that the row-capable codec returns true. It should also check that the source's answer equals what its codec reports for the same bytes.